Today only the kernel's bus has its adapters followed. When the bench runs on the faulty simulated bus, an adapter going away, coming back, or a stranger adapter appearing is never reported, because nothing watches that bus. The simulated bus should report these events just as the real one does. That way adapter loss and recovery can be exercised and seen without real hardware.

At present `follow` asks `followerFor` for an `AdapterFollower`. It connects that object's `gone`, `back` and `strangerChanged` signals to print the adapter-gone and adapter-back texts for the chosen controller, and the stranger text for any controller. `AdapterFollower` is tied to `LinuxSmbus` and udev, so `followerFor` gives back nothing for any other bus. The faulty simulated bus can plan adapters going and coming, but nothing reports it.

I could give `AdapterFollower` a second mode for the simulated bus, but its udev monitor and sysfs paths would be dead weight there. Instead I am lifting the three signals, together with `stranger` and `takeStranger`, into an abstract `AdapterWatch`. `AdapterFollower` derives from it, and a planned watch for `FaultyBus` can sit beside it. `followerFor` then returns `AdapterWatch*`, checking `FaultyBus` before `LinuxSmbus`. Here the only need is to name the signals by `AdapterWatch` and hold the pointer as that type; the behaviour stays the same. The same retyping applies to `followAdapters`, `followAdaptersOf` and the recorder's `follow`. A test should drive a planned fault on the simulated bus and check that the gone and back lines appear for the chosen controller only, and that the stranger line appears when a stranger adapter is planned.